The updater's window freezes while firmware is being sent: the transfer blocks the window, so it neither repaints nor reacts to its close button. Prompts are modal, so the close button does not reach the window while one is open. Ctrl-C, SIGTERM or SIGHUP are not handled in a friendly way. Prompt boxes can also be too narrow to show their whole title. The window should stay live during the transfer. Closing it mid-transfer should first ask whether to stop, since stopping leaves VYR in update mode. A first signal should only warn, and a second one should end the updater.

Today the constructor registers a close handler that just calls backOut(), and every prompt goes through box.exec(). That makes each box application-modal: while it is open, the main window's close button never reaches the window. There is no notion of a transfer in this class either. Whatever sends the firmware runs on the main thread and starves Qt's event loop. Nothing listens for signals, so a terminal Ctrl-C kills the process without the workflow backing out or saving its status.

For prompts, I'll replace exec() with a small runBox helper. It shows the box non-modally over the window, raises and activates it, and spins a local QEventLoop quit by QDialog::finished. It loops while the box is still visible, so a stray quit cannot return early. Its result is still the dialog's result. That means ask() keeps its mapping: a clicked button gives kAlertFirstButtonReturn plus its index, and kModalResponseAbort from abortModal passes through. Any other ending becomes the last button: the box's own close button, or a stop request. The same helper also serves the stop question. While I'm there, widen() adds a spacer of kBoxMinimumWidth (380) across the bottom row of the box's grid layout so the title fits. runModal also tells the window which step the alert's key belongs to.

The transfer gets a runTransfer override. It runs the callable on a std::thread, catches any exception into an exception_ptr, and sets an atomic done flag. It then queues a lambda to this object that quits the local loop. The main thread turns that loop until done, joins the thread and rethrows any failure. That way an error from the transfer surfaces on the caller's thread as it does now. I'd rather not poll with processEvents inside the transfer: it would need hooks in the transfer code, and a thread keeps the transfer untouched. The main loop's timers must not fire into the workflow meanwhile, so I hold mTimers before starting and resume them afterwards. This probably matches what the terminal front-end does. mTransferring marks the window.

Stopping has two routes. closeRequested now returns whether the window may close, so the window's onClose has to accept a callback that returns bool. Outside a transfer it backs out and returns true. During a transfer it opens a Warning box with "Go on" as default and escape and "Stop" as a destructive action. If that box is already open, a second close click just raises it. When the transfer finishes while the question is open, the queued completion ends it with Rejected, because there is nothing left to stop. signalled(), fed by CStopSignals, backs out outside a transfer. During one, the first signal shows a bold warning in the window and the second stops.

Actually stopping mid-transfer cannot unwind normally while the transfer thread is running. So mStop defaults to std::_Exit(130), matching a second Ctrl-C in the terminal. onStopDuringTransfer lets tests replace it. stopRequested() reports mClosed so the workflow can tell that the user asked to stop.

Tests should pin down several things. Closing the window during a prompt backs out of that prompt and every later one, and stopRequested() becomes true. During runTransfer the window keeps processing events, a QTimer ticking on the main thread proves it, while the main-loop timers stay held until the transfer ends. An exception thrown inside the transfer comes back out of runTransfer. During a transfer, a first signal only warns and a second reaches the stop hook. Closing the window asks first: "Go on" keeps the window open, "Stop" calls the hook. The stop question is dismissed by itself when the transfer completes.